The two locks that guard the program directory and program memory are ordinary recursive mutexes. When a low-priority server thread holds one, the interpreter waiting on it can be held up by unrelated work. These locks should respect thread priorities and stay recursive.

Today the header declares mtxProgrammAenderung and mtxProgrammSpeicher as std::recursive_mutex. tProgrammAenderungsSperre takes both in order with std::lock_guard. mtxProgrammSpeicher is held briefly by every look-up, including the interpreter's. It is also held by the Modbus and PC servers while they copy text or dump the directory. A plain recursive mutex does nothing about priority, so a slow server holder can stall the interpreter. The standard type offers no way to set a priority protocol on it, so I switch both to the project's priority-aware recursive mutex, PrioMutexRekursiv from platform/mutex.h. It must stay recursive, because registration nests the memory lock inside the change lock, and callers may already hold the pair through tProgrammAenderungsSperre. It must also work with std::lock_guard.

The type change reaches the definitions and every lock_guard in registration, the Modbus and PC servers, file search and the tests, so each of those needs the include and the new template argument. <mutex> stays for std::lock_guard. The lock order does not change. Tests should pin down two things: holding mtxProgrammSpeicher from another thread still blocks an interpreter step, and refused downloads still leave the buffer cleared while the change lock is held.